Validate Changes only produces one block of text: each problem is a line number, a colon and a message, joined by newlines. The message box shortens that text to 200 characters, so a list with many bad names loses most of its problems. Any caller that wants to show every problem, or jump to a line, has to parse that text back apart. I want validation to also give each problem as its own entry with its line, the new name and the message. The existing report and its exact wording must stay the same.

Today `Checker` holds a reference to the caller's report string. `Run` clears it, clears every line's error mark, and checks each line whose new name differs from the original. `Report` sets the line's mark, sets `found_`, and appends the one-based line number followed by a message. Each message carries its own leading ": " and trailing "\n". `ValidateChanges` returns `found_`, and with no folder loaded it returns false before anything is checked. So the only output is formatted text plus a bool, and the structure is gone as soon as a problem is recorded.

The fix is to make the structured form the primary output. I'll give `Checker` a vector of problems, each holding the zero-based line, that line's current new name and a bare message. `Run` returns that vector. The messages lose their ": " prefix and "\n" suffix, because those belong to the text layout, not to the problem. `TooLongMessage` still returns a string view, so at the call site I'll build an owned `std::u16string` from it, since `Report` now takes the message by value and moves it into the entry. The new name is read from `editor_.Names()[line].newName` when the problem is recorded.

I could leave the checker writing text and add a second path that parses the report. That would be fragile, especially once a name contains a colon or a newline. I could also have `Checker` fill both a string and a vector, but then there are two sources that can drift apart. Instead, a new `FindProblems` does the check. It returns an empty list when no folder is loaded. `ValidateChanges` keeps its signature and its early false for no folder. It clears the report, calls `FindProblems`, and rebuilds each entry as the line number plus one, ": ", the message and a newline. It returns whether the list is non-empty. The report text and its order stay exactly as before, so existing tests on the report should still pass unchanged.

Error marks behave as before. All marks are cleared first and every reported line is marked. A duplicate also marks the first line that had the name, through `firstLineOf_`, but that first line gets no problem entry of its own. The list therefore has one entry per reported problem, and a line with several faults appears several times in check order. The header needs the new struct with defaulted equality so tests can compare entries, plus `<vector>` and `<cstddef>`. `EditorSession`'s `Validate` wrapper probably needs a look so the UI can use the list, and other callers of `ValidateChanges` should be checked too.

A test should load enough files that the report is far longer than the 200-character cut. For example, 60 files renamed alternately to the same name differing only in ASCII case, with a non-ASCII stem so folding is exercised. That gives 59 entries. Each should have line i+1, the new name it was given and "Duplicate filename detected". The full report should still exceed 200 characters and end with "60: Duplicate filename detected\n", which proves the text path is rebuilt from the same list.